Exporting AE records to SAC, and probably to GSE2, gives wrong timing. These records count their sample intervals and delays in the unit named by the header's time-unit text, usually microseconds. The exporters treat those values as seconds, so DELTA, the delays and the start times come out wrong. Exported files must count in seconds.

Today ExportSAC takes m_fInterval from the first trace as dt0 and treats it as seconds. It uses dt0 to move the start Julian day by first * dt0 / 86400, and it passes m_fInterval and m_fDelay straight into InitSACHeader. ExportEventSACs does the same when a trace has no SAC header. A record whose szTimeUnits reads "Time(usec)" therefore gets a DELTA a million times too large. The scale has to come from the header, so I will add one helper beside KZ_WaveHeaderJulianDay that returns the seconds in one unit. Each exporter then multiplies by that value instead of parsing the text itself.

The helper reads szTimeUnits up to its fixed size or the first NUL, because the field may not be terminated. It lowercases the text and looks for nsec, usec and msec, and also "(ns", "(us", "(ms" and the spelled-out words. Anything it does not recognise, including an empty field, returns 1.0, so records in seconds stay as they are. Nanoseconds are tested first. A SAC header that already exists keeps its DELTA, which is in seconds. Tests should check that a usec header gives 1e-6 and that an empty one gives 1, and should also cover the GSE2 rate and the carry of a start fraction into the next minute.